The batch command line can build, clear and load topics and coding systems, but it cannot export them. Users want to export a module's topic index, a coding system's codes, and its code descriptions to a file. Each export should end with a one-line summary that states how much was written and where.

Every batch action ends with a RunReport built in this summary file. There is a report for code create, code delete and code description, and each one has a summary line and sometimes a listing of what was skipped or cut. The new export actions need reports of their own. An export only reads, so nothing is ever skipped or cut, and the listing stays empty. The exported name, the counts and the path are the only facts that matter. I am giving each export its own function rather than one generic function with a kind string. That matches the existing pattern, and each function keeps its exact wording: "topic export", "code export", and "code export-descriptions". The code export also reports a line count, because codes and lines can differ.

I am using the existing counted helper so that singular and plural forms and thousands separators behave the way they do in the other reports. The tests should pin the exact text for large counts such as 4,120 and 75,000, for zero ("0 topics"), and for one ("1 code", "1 line", "1 description"), and should check that the listing is empty. The declarations go in the header with example summaries. The batch runner then chooses one of these reports for each export action.